The `mas identify fit` command (the local fit) can only use the threads of one machine. `identify ga`, `identify pso` and `tune` can spread their work over the ranks of an MPI job. The fit should offer the same with `--mpi`, run as `mpirun -n N mas identify fit ... --mpi`, so that long fits can use a cluster. The result must be the same as the fit run alone, and only one process may print and write files.

The header I'm editing declares FitRequest and documents the command line. Today FitRequest carries the study, overrides, starts, seed, threads, step, save_best and report, with nothing to say the fit should be shared between processes. The other optimisation commands are gaining an mpi flag that goes through cli/optimisation_ranks.h. FitOptions is gaining a BatchDistributor pointer so that the simulations of each Jacobian can be split across processes. So the request needs a `bool mpi = false` next to report, and the usage comment needs `[--mpi]` plus a short paragraph in the same style as the other command headers.

I am not adding a separate MPI command. Keeping the flag on the request lets FitCommand hand it to RunOptimisation and reuse the agreement and seed-sharing logic the GA, PSO and tune commands use. In this design `--threads` means threads per rank. Every rank runs the same fit, and rank 0 alone prints and writes the report and the saved study. A test should pin down three things. The flag defaults to false. Parsing `--mpi` sets it. Without MPI the output and report are unchanged.